The signalling post-pass places points (abbattimento cells) on the route grid on its own. Today it writes them straight into the cells, and nothing hears of it. The readers of the description files can already tell an observer about the records they read. A tool that follows who wrote each cell therefore sees the readers' writes but not the points the walk adds. Nor does it see a point written over an object that is already there.

The post-pass should take an optional observer. It should report each point it places, attributed to a writer named "walk", along with any object that point replaces. Existing callers must keep working unchanged.

Separately, the walk's tuning numbers are kept as local copies. They should come from the shared grammar model, so that they cannot drift from the rest of the compiler.

Right now `PostPass::Place` takes the cell with `Cell(index)`, sets `kind` to `kCellAbbattimento` and stores `kPointValue` in `param1`. No event comes out of it. The readers now go through `PutObject` in the description reader, which takes a `ReadingPlace`. When that place has an observer, `PutObject` reports a replaced object if the cell was not empty, then reports the write as a `CellPart::kObject` event, and only then sets the kind. That ordering is the one I want for points too, so `Place` should call `PutObject` with a place of its own instead of writing the kind by hand. I keep the `param1` assignment on the returned reference.

The post-pass reads no file, so it has no real reading place. I give the class a `ReadingPlace walk_` member and fill in only `observer` and `kind = "walk"`. The file stays empty and the line stays zero, so `CurrentWriter` yields a writer that says only "walk". Because `kind` is a `string_view`, it must point at storage that lives long enough. A string literal does, and a member would not be safe to use once the place is copied.

The public `SignallingPostPass` gets a third parameter, `ReadingObserver* observer`, defaulting to nullptr in the header. Existing calls with one or two arguments then compile and behave as before. With a null observer `PutObject` only sets the kind, so the grid ends up the same as today. I also add the include for the description reader, which declares `PutObject` and `ReadingPlace`. The callers that already hold an observer probably need a look, so that they can pass it through.

The other half is the constants. The slowdown speed threshold, the warning and signal reach, the first signal cell, the point spacing and the three places before a start are now defined in the grammar model. I pull them in with `using` declarations so that the body of the walk does not change. `kPointValue` now takes `grammar::kWalkPointValue`, and the `- 2` tail bound in `Run` becomes `grammar::kWalkTailCells`. I need to check that those grammar values equal 180 and 2, or the walk's output changes.

Tests should pin a few things. With an observer, each placed point should give exactly one object write by "walk", at the right index and with the abbattimento kind. A point placed over an existing object should first give a replacement event carrying the old kind. Without an observer, the grid should be byte-for-byte what it was.